When resuming, the runner treats any existing output as finished, so frames left empty or truncated by a killed run are skipped rather than redone. The automatic job count also ignores frame size, so huge frames can exhaust memory. Resume should redo incomplete outputs, and the job count should fit available memory.

Today the EXR header checker, CheckHeaders, walks every part's header and sums pixels across parts and levels, but it only compares that sum against limits.maxPixels and then throws it away. The runner now needs two things from the EXR side: the pixel count a file claims, so it can estimate per-frame memory, and a cheap way to tell whether an existing output was written through to its end. Writing a second header walker would duplicate the bounds checking CheckHeaders already does. Instead I am giving it an optional out-parameter `claimed`, which defaults to nullptr so existing callers stay unchanged. It is set to 0 at entry and to the summed pixels after the part loop. I am also declaring FileComplete, implemented in exr_complete.cpp, alongside the PNG version.

One edge case: when the input is under 8 bytes, CheckHeaders returns true early, so `claimed` stays 0. The codec must therefore treat 0 as "no size read". To use CheckHeaders purely for reading the count, the caller sets maxPixels to the maximum value so the limit never refuses the file. Tests should cover three things. First, `claimed` on a multi-part or mipmapped file should equal the sum across all parts and levels. Second, short input should give 0. Third, FileComplete should report an empty file and a truncated one with a reason.